The installer can only install. There is no way to take back an earlier installation, either for real or as a dry run, without opening a window. I want `--uninstall[=DIR]` to do that headlessly. It should report on standard output and honour `--result` and `--exit-status` the way an installation run does.

Today `AppMain` parses the launch options and sets the language. It then prepares the toolkit language before the controller starts GTK, loads the `IDR_MAINFRAME` caption and goes on to the installer window. So every run becomes a windowed installation, even one that only wants removal. I will branch on `deploy.uninstall` right after `SetCurrentLanguage`. That way messages are localised, but nothing of the toolkit is touched, which matters for scripted or display-less use. I prefer this to routing the uninstall through the dialog's controller, which would drag GTK in for no benefit.

Inside the branch I hand `RunUninstallRequest` the directory and the dry-run flag, and fill a `RunSummary`. I then measure the time since `started` and return through `FinishDeployment`. Reusing `FinishDeployment` is intended to give the uninstall the same `--result` document and the same exit-status handling as an installation. I still need to check how it behaves for an uninstall summary.

An empty directory means the one the launcher records first. Tests should pin down that no window opens and that a dry run removes nothing. They should also check that `--exit-status` yields 0 for both "uninstalled" and "nothing-to-uninstall", and that the result file gains its uninstall member.